When the launcher is docked at a screen edge and I switch it to floating in the launcher settings, the window keeps the edge's full length. A floating bar with two buttons still spans the whole screen height instead of shrinking to fit them. Leaving an edge for floating should lay the window out again, so it is only as long as its buttons need. Moving between edges, or between floating positions, should behave as it does now.

Before the settings dialog opens, `RunCommand` saves the old `Size` and `Orient`, and `ApplySettingsChange` sets `arrange` only when the size or orientation changed. The position is not compared at all. So a docked window that is switched to float keeps whatever length the edge gave it. With the same size and orientation, nothing asks the windows to re-arrange, and the window stays as tall as the screen.

I'll also save `Position` before `OpenSettings` and pass it in as `oldPosition`. Then `arrange` is set when the old position was docked and the new one is not. Docked means in the `kPositionLeft`..`kPositionBottom` range, and every other value floats. I don't want to re-arrange on every position change. Docked-to-docked moves and moves into an edge probably get their length from the edge logic already, and the test's comment says the edges keep their own. Floating-to-floating needs nothing either. The signature changes, so the existing calls in the colour test need the extra argument.

A table test should pin the cases down. Two docked values going to 0, and 4 going to 7, must arrange. 0 to 0, 0 to 3, 2 to 4, and 9 to 0 must not, because 9 counts as floating. In the dialog test, after clearing all, I'll pick the floating position before OK. I'll check that the two-button column ends up 49 pixels high and 26 wide, not screen-height. The stored `Position` then no longer differs from the default, so its expected override goes.